The room server loses rooms under real conditions. When every slot is held by a connection that never names a room, for example a stale socket or a port scanner, a genuine room is refused outright. A room whose computer restarts cannot get back in while its old connection lingers. A burst of many calls in one read, or a call behind a long run of junk, loses messages. Oversized quantities that the journal cannot store are accepted. Every real room should get a slot, and every call should be listed and answered. The tests should fix this behaviour in place.

Today `accept_pending` looks only for a slot with no socket. If none is free, it aborts the newcomer and shows nothing. A slot counts as taken from the moment a socket connects, even if that socket never sends a message naming its room. So a few idle connections can lock every room out. The same gap shuts out a room that reconnects while its old connection is still open. On the wire side, the splitter caps its buffer and rejects anything past the cap. A read holding dozens of calls, or junk followed by a call, can then lose real messages.

Closing idle connections on a timer alone would be too blunt, because a room that has connected but not yet spoken would be cut off needlessly. The server already tracks which room each slot is bound to, and `Slot::room` is negative until the room names itself. I use that. When no slot is free and the station is serving, `silent_slot()` picks the oldest unnamed connection that has been silent longer than the idle grace and closes it, so the newcomer can take its place. If no connection has been silent that long, the newcomer is held through `hold()`, up to a limit and only while there are usable slots. Its first bytes then decide the matter. A held socket that names a room takes the oldest silent slot. A held socket that sends junk is closed, and no named room loses its slot. The grace has to be settable, so the tests can use 300 ms. I also need a way to see how many sockets are held and which room a slot is bound to.

The existing test that expects a refused request now breaks. Its only occupant is silent, so a newcomer would eventually take its slot. That test has to make the first room name itself with a waiter call and wait for "ENTER" before it tries the extra connection. Only then does refusing still hold.

A reconnecting room has two cases. If all slots are taken, the newcomer is held, names room 1, and takes over slot 1, and the old socket is closed. If a slot is free, the newcomer gets slot 3, and its first message still has to close the stale connection bound to room 1. The test runs both cases. It checks that the call is listed under the right slot number, that `bound_room` reports 1 for the new slot and 2 for slot 2, and that room 2's connection stays up.

For bursts, the splitter must cut junk that cannot start a message out as a single piece, however long it is. It caps only a remainder that could still become a message. Through the server, 74 waiter calls in one send, 500 orders in one send, and a call behind 8,000 bytes of junk must each produce exactly that many calls and that many "ENTER" replies. I wait for all replies first, so the byte comparison is not racing the socket.

Two parsing points need a server-level test. A link test reads the room from characters seven and eight only. So "LINKE_100" means room 10, not room 100. With room 10 closed, the status asks for the room to be opened. With it open, the status is empty and no call is made. A quantity wider than the journal's column, such as twenty nines, must be dropped with the "unrecognized message" status rather than listed.